In the register editor dialog, pressing Return does not reliably press the intended push button, unlike how users expect the other camera dialogs to behave. Return should act on buttons consistently across the register editor, manual command and defects dialogs. The layout's name should also match the dialog that uses it.

RegisterEditorDialog builds itself from a layout named kCommandMenuLayout. That name describes the resource (its dialog id is idd::kCommandMenu and its title is "Command Menu") rather than the dialog that uses it, so anyone reading the constructor has to check that it is the right layout. I am renaming the constant to kRegisterEditorLayout in both its declaration and definition. The id, title, size and control table stay as they are, so the built dialog is the same. The old name probably has no other users, but I will search for it before relying on that.

For Return, I am adding a small shared helper, ReturnPressesButton::InstallOn(this), and calling it right after BuildDialog in the register editor, manual command and defects dialogs. One helper keeps the key handling identical in all three, instead of each dialog overriding keyPressEvent differently. It has to be installed after BuildDialog so that the buttons already exist. A test should focus each button in turn, press Return, and check that only that button's click fires, including inside the radio groups of the register editor.